The plot's measurement context menu currently does the whole job inside the plot helper. It asks for a file, reads and validates it, shows a message box for a bad file, and stores the result into the document. The plot widget only repaints afterwards. This mixes UI dialogs and document edits into a drawing component, and it makes the menu hard to test apart from the file dialog. The plot should only offer the choice and pass it on. The owning view should carry out the load or clear, and the plot should then refresh that output's prediction.

Right now `CPlotMeasurements::RunMenu` shows the popup and switches on the result. On load it calls `Load`, which opens a file dialog through `UiService` with `kMeasurementFilter`, runs `model::ReadMeasurementFile`, raises an `AfxMessageBox` with the problem on failure, and stores the result. On clear it calls `Clear`. It returns whether anything changed, and `CWndPlot::OnContextMenu` invalidates the curve area on true. So a plotting helper owns file dialogs, error boxes and writes to the document. That is the wrong layer. The operator's command belongs with the view, which already handles other document edits.

I'll turn the menu into a pure chooser: a static `ChooseCommand` that builds the same two items, greys "Clear measurement" when nothing is loaded, and returns the tracked command, or 0. `OnContextMenu` then sends `UM_MEASUREMENT` to the parent with the command as wParam and the output as lParam. The actual store and clear become free functions the view can call: `StoreMeasurement` takes the parsed measurement and its path, and `ClearMeasurement` removes it. I also expose `MeasurableOutput`, which wraps the existing device and output-range check that `Loaded` uses. After the view changes the document, it calls `CWndPlot::MeasurementChanged(output)`. That recomputes just that output's prediction and invalidates the curve area. To share the recompute logic with `Compute`, I'll pull the per-output body into a private `ComputeOutput`. `MeasurementChanged` passes -1 as the channel filter.

The view's handler for `UM_MEASUREMENT` still has to be written. It must ask for the file, read it, show the problem on failure, and then call `MeasurementChanged`. The test should pin down three things. The right-click shows exactly one menu and no file dialog. The parent receives "measurement 1 1" for Out 2's load. After the test stores the measurement itself and notifies the plot, the curve and prediction draw as before.